The screenshot subjects have no test that the whole editor renders correctly when its window opens at a chosen GUI size, in either the expanded or the compact view. Such a test would catch a window with the wrong bounds, or an empty face, before anyone looks at a screenshot.

The existing ScreenshotSubjects tests cover individual sheets, such as the response displays. Nothing checks the "editor" subject itself, which is the picture of the whole window that renderSubject produces with the "size" and "view" settings. I want a test that renders the editor at scale 1.0 with size "1". It should check that the expanded view comes out at 720 by 601 and the compact view at 540 by 420. Those are the bounds the window should open at for that size.

Bounds alone would pass for a blank window, so I also want to check the content. In the compact view, the factory 808's waveform draws accent bars in the middle of the face. I'll count pixels near 0xffff8080, within a tolerance of 30, inside the rectangle at 190,110 that is 160 by 120. I'll require more than 200 of them. The thresholds are loose on purpose, so that small changes to anti-aliasing do not break the test. The test reuses the existing isNear and countPixels helpers.